The assembler runs several passes over a program and trusts that the last pass lays the code out exactly like the one before. Today it does not check this. When a line changes length between the last two passes, labels end up with wrong addresses and the result is silently wrong machine code. Examples are a forward-referenced code label that is first unknown and later an address, or a label named with hexadecimal digits. A huge "DB SIZE" count, or a code buffer that cannot grow, also passes as success. I want each of these reported as an assembly error, with the offending line refused.

Right now AsmPlaceLabels just writes the location counter into data labels, and it adds a code label only if the name is new. Nothing remembers where a line or label stood in the previous pass. SubstituteLabels skips any name that LookupLabel cannot resolve. So "MOV EAX,L" above "L:" is encoded one way while L is unplaced and another way once it is placed. The size of the MOV differs between passes, and L's final address points a byte off. Without the label pass, a name like BEEF or BAD reads as a hex number in one pass and as an address in the next, and that does the same thing. Nothing downstream detects any of it.

I'll fix the forward-reference case at its source. In SubstituteLabels, a name that is a declared code label but is not placed yet in this pass stands in as offset 0. The line then has the size it will have once the label is known. That is a fix, not just a check. For the hex-name cases I can't repair the layout, so I need detection. AsmState gets a pass counter, the location counter at each AsmPlaceLabels call for the current and previous pass, the previous end, and the first moved line.

Comparing line starts pass by pass is the simplest signal. It also names the culprit: the first line that moved, whose predecessor changed length. Labels carry placedInPass too. A code label placed in the previous pass at a different value is also a move, and a second definition in the same pass still keeps the first. A data label, though, is repositioned every pass, so its same-pass redefinition just updates the value. To make the move visible where callers check results, AsmPlaceLabels sets placedLineMoved, and the following AssembleLine returns false. AssembleAssignment clears the flag, since its generated lines aren't the moved one. I split the body of AssembleLine into a helper so the wrapper can combine the move flag and the emit failure around it.

A change in only the final size is invisible to line starts. An example is "RET" becoming "RET 4" at the end. So when AsmErrors is read, and the pass has placed as many lines as the previous one with no move recorded, I compare code->count with previousEnd once. AsmRestartPass moves lineStarts into previousLineStarts only if the finished pass placed lines, so an empty pass doesn't erase the comparison. It then bumps the pass number and resets the flags. AsmBegin, AsmResetState and AsmResetLabels all restart at pass 1. An existing test that assembles an assignment after the passes now needs an AsmRestartPass first, or those extra bytes would look like a moved end.

Separately, DB SIZE parses into int64. A result out of range or above INT32_MAX is noted as an error and returns false, instead of quietly becoming a fill of 1. reserveBytes now records "the code buffer cannot grow" once per line via emitFailed, and restores count if SetCount half-failed. AssembleLine then fails that line. While here I also accept a named data line whose first item is a quote directly after DB, because normalising drops the blank.

Tests should pin down several things. A MOV of a forward code label must load the right value, both plain and framed. Running passes 2 and 3 without the label pass over BEEF:, BAD DB and RET vs RET 4 must give exactly one error naming the right line. AssembleLine must reject the moved line, while the end-only case shows up only in AsmErrors. Identical passes must report nothing.